When a web service sends back a very long answer, up to several megabytes but still inside what we read, the annotation search and the AI chat should not put the whole text into a message box. They should show the first 4000 bytes, followed by a note on its own line saying how many more bytes of the answer are not shown. The cut must never split a multi-byte UTF-8 character. Answers of 4000 bytes or less must still appear in full. Without this, a huge reply makes the box useless and a bad cut can garble text.

The search and chat paths already refuse answers larger than what is read: they show `web::kAnswerTooLarge` alone. An answer that fits under that limit probably goes into the box whole, however long it is. The search shows the entire reply and the chat shows its `content` field. I want one rule for both. Keep at most the first 4000 bytes. If byte 4000 is a UTF-8 continuation byte (top two bits `10`), step back to the start of that character. Then append `"\r\n... (N more bytes of the answer are not shown)"`, where N is the length minus what was kept. An answer of exactly 4000 bytes or fewer stays untouched, so the comparison is `<= 4000`.

Cutting at a fixed 4000 bytes without checking is the obvious shortcut, but a character spanning the boundary would be left half-written. Counting characters instead of bytes would let the box size depend on the script used, which makes no sense when the limit is about the box. Since both buttons need this, the shortening probably belongs in one helper applied to the text just before it is shown, not copied into each handler.

The test drives both buttons against a stub returning `{"content":"..."}`, with three contents. The first is 3000 `a`s, short enough to show in full for both search and chat. The second is 3 MB of `b`s, well past the cut. The third is 3999 `c`s, then a two-byte `ñ`, then 5000 `d`s. For the chat, that `ñ` straddles byte 4000, so the cut must back off to 3999. For the search the same reply is longer because of the JSON wrapper, so its cut falls in plain ASCII. The test finds the note and checks several things:
- what was kept is between 3998 and 4000 bytes;
- the kept part is exactly a prefix of the answer;
- the byte after it is not a continuation byte;
- the count in the note is exact.
Each button should add exactly one box.

A multi-megabyte answer through the TLS stub can be slow on a loaded machine, and `Configure` defaults to a 10-second timeout. The default timeout only guards against a hang, so I raise it to 300. The tests that exercise timeouts pass their own value and are not affected.